Machine positions today come straight from scaled counter or serial readings minus the offsets, so scale and squareness errors of the measuring machine go uncorrected. The readout should apply the machine's calibration corrections, if there are any, before the offsets. With no calibration the positions must stay exactly as they are now.

ReadoutLink currently computes each axis independently. For the counter card it uses RxValue times AxisScale minus OffsetX or OffsetY. For serial it also multiplies by the axis factor. The link has no access to any correction at all. I'll add a const ScaleCorrection reference to ReadoutContext, which MainWindow fills from the session. I'll also store the raw scaled reading per axis, so that a correction can work on readings taken before the offsets. Squareness couples X and Y, so a new reading on one axis has to recompute both machine positions. That is why the private helper CorrectedMachinePos takes the whole two-element reading array and writes both positions. Correcting one axis at a time would not be enough.

When the correction is inactive, the existing per-axis formula stays untouched, so uncalibrated machines behave exactly as before. UpdatePosition also copies Reading into LastReading, which probably lets calibration capture use uncorrected values. Pushed lines record PushedReading too. Tests should check two things. With the default correction, positions are identical to the old formula. With a squareness correction active, updating one axis changes both positions and the offsets are applied after the correction.